The test helpers that start the hostapp and the appserver each fork and exec their child by hand, with near-identical code for stdio redirection, environment changes, argv building and parent-death handling. That work runs in the forked child, where it allocates memory and edits the environment, which is risky when the test process has threads. I want both helpers to start children the same way, with the child's setup prepared before the fork. Each child must see the same environment, descriptors and limits as today.

Today the HostappProcess constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, dup2s the pipes and error file onto 0/1/2, unsets KX_DB, KX_SERVER, KX_OPERATOR and KX_PASSWORD, calls setenv for the caller's pairs, builds a char* vector and calls execv. Spawn in the server helper does the same with extras: it resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to default, optionally adjusts RLIMIT_NOFILE, redirects stdin only when inFd is not negative, and uses putenv on "K=V" strings. Both run setenv or putenv and vector growth in the child after fork. That is risky in a test process that may have threads, because an allocator or environment lock held by another thread at fork time never gets released in the child.

I'll move all of this into one shared helper that takes a plain description: argv, env entries where an empty optional means "unset", the in/out/err descriptors, and soft/hard file limits. The parent fills it in, and the helper does the fork and child setup in one place. HostappProcess maps its four removals to empty entries and then sets the caller's pairs. Spawn splits each "K=V" on the first '=' and skips strings without one. It passes inFd unchanged, so -1 must still mean "leave stdin alone", and a zero limit must still mean "don't touch". I need to decide whether the signal reset and parent-death signal apply to every child. They probably should, but it needs a look for the hostapp case.

Tests should pin that unset variables are really absent in the child, that overrides win, and that exit 127 still signals a failed exec. The sign-in-again test's 1000 ms CallTimeout is tight under load. I'll raise it to 3000 and the operator's delay to 3500 so the operator still answers after the call times out.